The profile-folder lookup header still pulls in the standard filesystem header and returns its path type. That drags the C++ runtime's stream and locale machinery into Windows builds. Profile folders should use the project's own platform path type, consistently with the other path-handling code.

Today `resolve_profile_folder` is declared as returning `std::expected<std::optional<std::filesystem::path>, std::string>`, and the header includes `<filesystem>` for that. On Windows the implementation already avoids `std::filesystem` for its work. `is_profile_folder`, `profile_path_exists` and `make_profile_folders` call `GetFileAttributesW` directly, because the library's calls bring streams and locales along. So the header is not the only thing keeping `<filesystem>` in reach. I will declare the result in terms of `platform::Path` from `src/platform/path.hpp` and drop `<filesystem>` from the header.

The same type flows outward, so the related code has to change together or the types will not match:
- `path_from_utf8`
- `WebContextKey`
- `WebViewSpec::profile_folder`
- `read_state_file`
- `roaming_app_folder`
- the window_state `Path` alias

The non-Windows branch still uses `std::error_code` and library calls, so it needs its own `<filesystem>` include. A test should confirm two things. An absolute `dataDirectory` is still used as given. Relative or missing ones still land under local application data.